When a GIF is shown smaller than its natural size with stretching on, the component's downscaling looks grainy. Dithered pictures, where black and white pixels mix to form a gradient, come out as noise rather than a smooth ramp. Stripes one pixel wide turn into moiré or pick up a single stripe colour instead of blending. Shrinking should average the whole area of the picture that falls under each screen pixel, so dithered art and fine detail look right at half size, a third, odd ratios like 2.4, and when squeezed along one axis only.

At present, when the designed size is smaller than the GIF and stretch mode is 1, the downscaled result shows grain on dithered content. That is the sign of point or few-tap sampling. Each screen pixel takes its colour from one or a handful of source pixels, not from everything it covers. With a Bayer-dithered gradient, which source pixel gets picked depends on the phase, so neighbouring screen pixels swing between black and white. Alternating red and blue columns can collapse to one colour, or beat against the sampling step.

The fix I want is real area averaging. Every source pixel contributes in proportion to the fraction of the screen pixel it overlaps, and that includes partial pixels at the edges when the ratio is not an integer. Bilinear or smooth transforms are tempting because the painter already offers them, but they only blend the nearest two by two block. Once the ratio goes above two they skip pixels again. Mipmap-style halving followed by a final step misses odd ratios such as 120 to 50. A box filter with fractional edge weights covers every ratio, and the two axes can be handled on their own, which matters when only the width shrinks.

There are some edge cases to watch. The last row or column must not read past the picture, so the span is clamped to the height and width. At integer ratios the weights have to come out exact. When a shrink on one axis is paired with no change on the other, as with 47 by 90 from a 120 by 90 source where the height stays the same, the unchanged axis must not get smeared. I also need to check how the cached scaled frame is rebuilt when the size or frame changes. Averaging should happen in straight colour, not on premultiplied values, unless transparency is involved. Here the test turns transparency off.

The test needs a GIF built in memory. It should be 120 by 90, with a Bayer pattern over the top 60 rows whose threshold follows x. The bottom rows should be alternating red and blue columns. The test then grabs the widget at several shrunken sizes and computes the exact area-weighted mean for each screen pixel as the reference. It asserts that the mean absolute error per channel stays under 2. That limit is tight enough to reject sampling that produces grain, and loose enough to allow rounding. I use the rows "half", "a third", "2.4 times smaller" and "squeezed across only", so integer ratios, fractional ratios and one-axis scaling are all covered.

The new test method goes before opaquePainting, and it needs <cmath> for std::ceil. Setting autoplay off and turning transparency off keeps the grab deterministic, and converting to RGB32 makes the pixel reads consistent.